In the calculator form, a speed typed with a thousands separator, such as "1,200", is read as 1.2 because every comma counts as a decimal point. Speed boxes should treat a comma before exactly three digits as grouping thousands, so the value the user means is used. Inch sizes like "1,375" should still read as decimals.

Right now both textEdited handlers in CalcForm store ReadNumber(text) as the kept value for each box. ReadNumber treats a single "." or "," as the decimal separator whatever follows it. That is correct for inch sizes, but a spindle or surface speed typed "1,200" becomes 1.2. The form already knows per input what kind of box it is through m_design.first and m_design.second, so I'll mark the speed inputs with a flag on Input. Each handler will then read through a small static helper that picks the whole-number reader or ReadNumber.

I'm keeping the choice per box rather than changing ReadNumber. Changing it would break "1,375" for sizes. A comma counts as grouping only when exactly three digits follow it and no fourth, so "1,2", "1,25" and "1,2000" still read as decimals. After a group only "." can be the decimal point, so "1,200,5" is refused. Tests should pin down millions, negatives, "1,200.5", a comma typed first, trailing words and empty text.